The Windows host tests repeat checks that the end-to-end runs in scripts/test-windows already make. Those runs compare the folder listing and the console clear against Linux. To do this, the unit tests build a throwaway folder under the temp directory with random names, fill it with files and capture stdout. That adds setup and teardown and touches the file system for little extra assurance. The suite should shrink to what only it can check: the sleep and timer-resolution behaviour, and that listing a missing folder fails with an empty result.

Today the file has a HostWindowsFolder fixture. Its SetUp keeps drawing random numbers until create_directory succeeds on a "qzflash-host-" folder under temp_directory_path, and its TearDown removes the whole tree. One test fills that folder with mixed-case and punctuation names plus a subfolder. It then expects ListFolder to return them in byte order with "." and "..". A second test lists a "missing" child of that folder and expects OpenFailed with an empty vector. A separate test captures stdout around ClearConsole and expects the ANSI clear sequence when output is not a console. The sleep test on the monotonic clock also raises and restores the timer resolution.

The listing order and the clear sequence are exactly what scripts/test-windows diffs against Linux. I still need to confirm those runs exercise both a multi-entry folder and redirected output. Once that holds, the fixture, the random folder names and the Touch helper buy nothing extra, so filesystem, fstream and random can go with them. Other test files are being trimmed the same way, so this fits.

The missing-folder case is cheap and not covered by a diff of listings, so I keep it, but without the fixture. I'll pass a fixed absolute path, "C:\\no such folder\\qzflash", and expect FolderStatus::OpenFailed and names still empty. The edge case is that the path must never exist on a build machine. A space in the name and the project name make that unlikely, and it probably holds even if C: is absent, because opening still fails. I'll place the test after the sleep test. I'll also state in the file's opening comment where the listing and the clear are checked now, so nobody re-adds them here.